Three problems with the embedded data file. If the first start fails part-way, for example on a full disk, it can leave a file with the tables but none of the demo data. Later starts treat that file as real, empty books and never repair it. The data folder and files follow the user's umask, so other users on the machine can read the ledger. And when the clerk cannot write to the file or its folder, the program gives no clear, early account of it.

The wanted outcome:
- The folder and files belong to the clerk alone, including ones an earlier version left readable by others.
- A new file is made completely or not at all.
- A half-made file left by an older version is recognised and filled.
- A file that can only be read opens read-only, with a Korean notice at start-up.

Today `embeddedOpenedOnFirstUse` records in a shared `fresh` flag whether the file is missing before the engine opens it. If so, it runs `QDir().mkpath` on the folder. The after-opening step then calls `createSchema` and `loadDemoData` on the live file whenever `fresh` is set or `schemaExists` says no. The trouble is the ordering. Tables go in first and demo data second, straight into the file the program will keep using. If the process dies or the disk fills between the two, the next start sees a file that exists and has a schema. `schemaExists` is satisfied, at most the indexes get topped up, and the clerk is left with books that have no branches and no vouchers for good. Also, `mkpath` and SQLite create the folder and files with whatever the umask allows, usually readable by everyone.

For new files, I want the file to appear under its real name only once it is complete. I'll build it beside the target as `path + ".part"`, created private. In it I'll run `createSchema` and `loadDemoData`, then switch `journal_mode` to DELETE so the WAL is folded back and the one file is whole. Only then do I rename it onto the path. Any failure removes the part file and its siblings, then rethrows as a `DbError` in Korean naming the file and pointing at disk space and rights. The next start therefore begins afresh.

Before each attempt I also clear a leftover `.part` from a start that died. A failed rename while the target now exists means another workstation made the file meanwhile, so I drop my copy and use theirs. I considered instead running creation inside one transaction on the real file. That still leaves a schema-bearing file behind on some failures, and it does nothing for files already broken this way.

Those already-broken files need their own check. `halfMade` asks whether both `kubun_table` and `account_jen_AA` are empty. It uses `NOT EXISTS` rather than a count, because a count would read a large ledger at every start. A file holding even one voucher is never taken for half-made. For such a file I rerun only `loadDemoData`, which goes in as one transaction. A file with no tables at all (emptied by hand) keeps the old full path. The index top-up stays as it is.

Privacy and writability belong in the before-opening step, so they are redone on every opening. `makePrivateFolder` replaces `mkpath`. `embeddedFiles(path)` lists the file and its -wal/-shm, and `keepPrivate` tightens their modes. Its second argument probably also restores owner write on sidecars that an earlier read-only run left read-only. I'll decide writability with `access(W_OK)` on both the file and the folder, since SQLite needs the folder too in order to make its log. When either is refused, I call `setSqliteReadOnly(true)` on the connection. That also needs `openSqlite` to accept a read-only flag and the WAL pragmas to be skipped for read-only files. I then set a notice that names the folder or the file, whichever is refused, and says vouchers cannot be saved but viewing and searching work. The after-opening step returns early when a notice is set, because it must not try to create schema or load data into a file it cannot write. Whoever shows the notice at start-up still needs a look.

Tests should pin the following down:
- Mode bits with umask 022: the folder and files come out private both when the program makes them and when they were earlier left readable by others, even while another connection holds them open with a log.
- A full disk, simulated with `RLIMIT_FSIZE` and SIGXFSZ ignored: the first start fails with no data file and no `.part` left, and a later start succeeds with the demo rows present.
- A file with tables but no branches or vouchers gets filled on open.
- A read-only file or folder opens with the notice, leaves nothing read-only behind, and saves again once rights return.